The source tree's formatting has drifted from the project's formatter style. Includes sit out of alphabetical order, and some wrapped calls break in places the formatter would not choose. Bring this file back in line so that running the formatter is a no-op and diffs stay clean.

In the tray host file, the include block is not in sorted order. "notes/noteeditor.h" and "pet/pet.h" sit after the platform/desktop headers, and the platform/ui headers come after the tray headers. A sorted block would put notes and pet right after core, then platform/desktop, then platform/ui, then tray. In timeSaruTimer, the SaruVisitDue call wraps after modalOpen with m_fullScreen dangling on a continuation line. The formatter prefers to break right after the open parenthesis and keep all four arguments on one indented line. Neither fix changes behaviour. The logic, the condition and the SaruAppear call stay the same.

The same sweep touches many other sources, tests and the bench tool, so I treat this as one mechanical reformat rather than hand edits. Reordering includes could in principle expose a header that relies on an earlier include. A full build probably catches that. No new test is needed. Checking that the formatter reports nothing and that the existing suite still passes is enough.